When the panel state refreshes after the history has loaded, the logged session history is read twice: once to decide whether the weekly recap badge is ready, and again to work out how many backfill minutes can be offered. Each read waits its turn on the tracker's queue. The refresh should read the history only once, with the same badge and backfill results as before.

Today refreshPanelState checks isHistoryLoaded twice. The first check feeds allSessions into LastWeekRecap::wrappedIsReady. The second calls backfillRoomMinutes, and that calls allSessions again internally. The comment in the tracker header already says backfillRoomMinutes reads the history. So a single refresh queues two reads of the same data, and between them the history could in principle differ. I want one read, held in a std::optional so that the "not loaded yet" case stays explicit. When the history is not loaded yet, the badge falls back to m_wrappedReady and room is 0, as now.

To reuse the history, TrackerCore needs an overload of backfillRoomMinutes that takes a SessionHistory the caller already read. It can be const. I keep the no-argument version and have it forward to the new one, so other callers probably keep working; that still needs a check. The one-argument version keeps the same logic, including returning maxBackfillMinutes for an empty log. A test should show that the badge and coverage values are unchanged whether or not the history is loaded, and ideally that one refresh does only a single allSessions read.